The request pool's block size is read from the configuration (offset 18) only inside KSVOpen and is never kept, so the host cannot set it by name. The host needs a KSVSetPoolBlockSize export that keeps the size. Changing that size must never alter a pool that is already open.

Today KSVOpen reads the block size from gConf at KSV_CONF_POOL_SIZE into a local value and passes it straight to KSVPoolOpen. Nothing keeps the value, and nothing outside the open can set or read it. I am making the size a kept setting. KSVOpen stores the configuration's value through the new setter, and the pool takes its size from KSVPoolNextBlockSize when it opens. I prefer this to adding another KSVOpen parameter because the size then lives in one place. Because the configuration's size is kept just before the pool opens, it always wins over an earlier host call. The header comment says so, so nobody expects otherwise.

There are two edge cases. A live pool must keep its block size until it closes. Also, the setter takes int32_t while the configuration value is uint32_t, so large or negative values still need a look in KSVPoolOpen. A test should check that an open pool's block size stays the same after the setter is called, and that KSVOpen uses the configuration's size.